Text drawn into a DC with a scaling mapping mode comes out the wrong size. A LOGFONT's height and width are supposed to be in logical units, but today the font is realized at those numbers as device pixels, so a 40-unit font at two logical units per pixel draws at full pixel height instead of half. GetTextMetrics and text extents are also reported in device units, so callers laying out text in logical coordinates get inconsistent numbers. Under mapped modes, fonts should render at their device-equivalent size, and metrics and extents should come back in logical units, as on Windows.

Today PlaceText takes the font straight from FontOf(s.font), and the DC's CurrentFont() does the same. The mapping mode is never consulted, so the LOGFONT's lfHeight and lfWidth are treated as pixel sizes. GetTextMetrics copies the factory's FontMetrics into TEXTMETRIC unchanged, so every field is in device pixels. Under MM_TEXT that is correct. Under anything that scales, both the drawn size and the reported numbers are wrong.

My fix is to realize a second font whose LOGFONT carries the device-size height and width. I convert them with DcState's HeightToDevice and WidthToDevice and keep the sign convention: a negative lfHeight stays negative (character height), a positive one stays positive (cell height), and zero stays zero. A nonzero size is clamped to at least 1 so heavy downscaling can't turn it into "default size". Under MM_TEXT, or when the mapped LOGFONT compares byte-equal to the selected one, I just return the selected font.

Scaling glyphs at draw time would be the other approach, but the factory measures and rasterizes from a Font. Handing it a properly sized Font keeps hinting and metrics honest. The catch is ownership: callers hold a const Font&, and realization is presumably cached on the Font. So I keep a small thread_local deque of recently mapped fonts, matched by memcmp on the LOGFONT and capped at 16, with the oldest evicted. A reference therefore stays valid only while the next few fonts are requested. That is fine for PlaceText and for short-lived uses of CurrentFont, and the header comment should say so. memcmp is safe here because I copy the mapped LOGFONT whole from the selected one, so padding and the face name bytes match.

CurrentFont() needs to route through the new function so other drawing paths pick up the mapped size too. GetTextMetrics then converts the device metrics back into logical units. It takes the distance ToLogical gives from the origin, per axis: vertical for height, ascent, descent and leadings, horizontal for the character widths, with abs so flipped axes such as MM_LOENGLISH don't produce negative numbers. I still need to check that GetTextMetrics measures the device-mapped font, not the selected one, and that extents from PlaceText's measure path end up in logical units.

The test should draw the same -40 Arial font under MM_ANISOTROPIC at one and at two logical units per pixel. The ink at two units per pixel should be about half as tall. tmHeight, tmAscent and the GetTextExtentPoint32 width should come out nearly the same in both cases, with a small tolerance for rounding.